The account commands judge their replies from one whole string, but replies now arrive as a body in pieces. They need to accept that form like the other commands. Each list reader also repeats the same record lookup and clearing code, and those copies can drift apart. The account list should still clear the record of any element that is not an object.

The command base now takes the reply body as pieces. ParseReply, CheckResultReply and CheckV30Result all move from a string_view to BodyPieces. That means every override in this header has to follow: GetAccountAllCommand and the add/edit/delete account commands. Their bodies only forward to the checks, so the work is just the signature. CheckV30Result needs a look to confirm it takes BodyPieces too.

The second part is AccountListReader. Today its Store looks up the record by index. It memsets the record to zero when the element is not an object, and otherwise fills it in. The shared RecordArrayReader is becoming the one place that fetches the record and clears unreadable elements, with Store made final. Readers then give only StoreRecord for the record itself. Rather than keep a per-reader override of Store, I switch AccountListReader to StoreRecord(tagAccountInfo&, const RootMembers&).

The account list differs from the default rule: a null element must clear rather than be read with defaults. So it passes Elements::ObjectOnly, and the cstring include can go from its source. The base asserts the record type is trivially copyable, so tagAccountInfo has to satisfy that. A test should pin down that an object fills enable/id/host/user/pass, and that a null or scalar element leaves an all-zero record.